The fit options carry a plain "run everything on the calling thread" boolean. The engine now expresses the caller's parallelism ceiling as a parallelism policy instead. The binding entry points for pls1 and spls1 still build their options with the old boolean. They need to state that parallelism is allowed, so they keep compiling and keep behaving as before.

Today `pls1_fit` and `spls1_fit` in the binding layer build `FitOpts` by aggregate initialisation. They pass `std::nullopt`, the user's `pre_standardized`, `true`, and a final `false`. That last field was `sequential`, so `false` meant "free to use the pool". `FitOpts` is replacing that boolean with a `Par par` field whose default is `par_parallel`. The field's comment says `par_sequential` is a ceiling that keeps products on the calling thread. Under `par_parallel`, a small fit may still run sequentially. A literal `false` in that slot no longer matches the field's type or meaning. So I replace it with `par_parallel` in both places, which keeps the old intent.

I could drop the trailing initialiser and rely on the default. Spelling it out keeps the binding explicit and mirrors the benchmark's `FitOpts` initialiser, which also names `veltra::par_parallel`. The binding probably needs the header that declares `Par`. `FitOpts` now pulls it in through the fit header, but I'll check the include path. A test should confirm that binding-level pls1 and spls1 fits give the same models as before.